The Timer module spells out its one setting, the period in milliseconds, in four separate places: saving, loading, the property list and property updates. The 1 to 3600000 ms bounds and the default of 100 are repeated across them, and the clamp is written twice. The period should be described once, the way other modules are moving to, so that saving, loading and editing cannot drift apart.

Today Timer overrides writeContent, readContent, getProperties and updateProperty just for periodMs. readContent defaults a missing value to 100 and clamps it into kMinPeriod..kMaxPeriod. updateProperty repeats that clamp, and getProperties passes the same bounds to a JIntegerProperty. Other modules are switching to a declarative settings table handed to setSettings in the constructor. I want Timer to do the same, with a single integer entry bound to &Timer::periodMs: init 100, the same range, and whenMissing(100).

One behaviour changes. I use JOutOfRange::kRefuse, as the other modules do, so an out-of-range value is refused instead of clamped. Exactly what refusing means when a saved file is loaded still needs a look. The four override declarations also have to come out of the header. A test should pin down that periodMs is saved and reloaded unchanged, that a missing key gives 100, and that values at 1 and 3600000 are accepted while values just outside are refused.